The test harness's render helper clamps every host-supplied block to the prepared maximum. Some real hosts hand the plugin blocks larger than they prepared for, so that case never gets exercised. The harness should pass oversized blocks through, so tests can prove the engine stays correct when that happens.

Today `render` clamps each block length with `juce::jlimit (1, maximumBlock, …)`. Whatever `nextBlockSize` returns, the processor never sees a block longer than it was prepared for. Real hosts don't always respect that limit, and the harness hides exactly that case. I'll keep the lower bound of 1 so a zero or negative answer can't stall the loop. I'll drop the upper bound and use `std::max (1, …)` instead. The later cuts stay as they are: the length is still trimmed to the samples left and to the next parameter change, so automation still lands on its sample. The comment above `render` should say the sizes may exceed what was prepared.

The determinism test needs a way to prepare small and then feed large. I'll give `renderBusy` a prepared-size argument. The test prepares for 16 and then hands in constant blocks of 1000. It should pin that this output matches the reference bit for bit. If the engine allocates per block or splits internally, this is where that gets checked.